Choosing shapes in the shape list does not stick. After the choice, the canvas can drop the chosen selection and make a different shape current. The list also does not show which shapes the canvas treats as selected or current, and the Fx list can keep showing the Fx of an earlier shape. The shape list, the canvas and the Fx list should agree at all times.

ChooseShapeInList copies each row's selected flag into Shape[i].Selected and then calls Redraw(ctx). Going by what the handler needs to avoid, that redraw probably also picks at (0, 0). That pick wipes the selection the user just made and can set CurrentShape to another shape. I'll ask the hooks for a plain RedrawCanvas(0, 0, 0) with no pick, then show the shape properties as before. The list itself is only partly driven today. The up and down handlers go through ShowShapeOrder, which sets the list state to CurrentShape and redraws. Nothing marks the selected rows, so the list and the canvas drift apart.

Rather than patch each handler, I'll have the properties side own the list. ShowShapeProperties and FillShapeList will mark every row whose shape is selected or current, and make the current shape the list's current row. This runs on every drag motion, so it only touches rows whose state differs. It also caps the row count at the smaller of the item count and the shape count. ShowShapeProperties will refill the Fx list, because the shape may have changed, and FillFxList will select CurrentFx. With that in place, ShowShapeOrder has no job left, and the up and down handlers just call MoveShapeDown and MoveShapeUp. I still need to check that those functions reach ShowShapeProperties, or refill the list, themselves. The existing list-choice test must change: a freshly filled list already marks the current text row, so the test has to deselect it before choosing the box alone.